The main window's painting code decides whether to show the live picture by reading the app's connection flag directly, in three places: the full-screen black fill, the picture area, and the windowed video paint. The rest of the window is moving to one shared question of "is a session up". The painting should ask that same question, so that what the window draws stays consistent with what its buttons and commands treat as connected.

Right now paintEvent, PictureArea and PaintVideo each load m_bConnected from the app data and compare it with zero, together with checks on the frame and, in PictureArea and PaintVideo, on m_byAvSwitchOption. Other handlers in the window (Login, OnAvSwitch, OnRecord, OnPower) are switching to app::SessionUp from a main-window state header. If painting keeps reading the raw atomic, there are two definitions of "connected". If the meaning of SessionUp ever shifts, the picture could show while the controls say there is no session, or the other way round. So I include app/main_window_state.h and put app::SessionUp(*g_lpApp) or app::SessionUp(app) in place of each raw load. In PictureArea the zero test becomes a negation.

I am not using RequireSession here. It shows a message box, and a paint path must never pop up a dialog. Nothing else in these conditions changes: the frame null check, the fullScreen split and the audio-only value 2 stay as they are. The behaviour should match today's, on the assumption that SessionUp reads the same flag. I still need to check that in its definition. A test should confirm two things. With the session down, full screen paints entirely black and PictureArea is empty. With the session up and a windowed frame, the picture is painted, except in audio-only mode.